In menus whose list runs longer than the panel, the "^" and "v" marks that say the list goes on are drawn badly. They can sit on the panel's right border. The "more below" mark can also sit on the separator line above the hints. This gets worse in large windows, where the type is biggest. The marks should stay inside the panel, clear of the border, that line and every other text, at every window size.

Today draw_rows places both marks at px + pw - L.scaled(18). That is a fixed scaled offset from the right edge, and it ignores how wide the glyph really is. The "v" mark's top is at L.hint_top - L.scaled(26). The separator, though, is drawn in draw_menu at an unscaled L.hint_top - 10. As the layout scales up, the glyph and line height grow, but these offsets are not tied to them. So the mark can reach the border or cross the rule. My fix centres each mark in the list's right margin: px + pw - L.inset / 2.0, minus half of ui2d_text_w of the glyph. I put "v" so it ends two pixels above the separator, using L.line_h. I make the separator's 10 a named constant so the mark and the rule share one value. I think measuring the real glyph is better than tuning the scaled(18) and scaled(26) values, because those would drift again at other sizes.

A test needs to know where the rule is, so menu_frame gets a hint_rule field, filled in frame_of. The test checks every page at 320x200, 960x600 and 1920x1080. It walks the cursor down each tab so the list scrolls and both marks appear. Each mark must lie at least 4 pixels inside the frame on either side. A "v" mark must end at least a pixel above hint_rule. No mark may overlap any other placed text. The test also requires that some mark shows up at all, so it cannot pass with nothing to check.